A franc or Canadian dollar base is valued at the raw 1 ÷ USD/CHF (USD/CAD) bid. This gives long unrounded figures in the quote table, such as 10961.3065877453, and margins that can differ from the assistant's. Value them as a CHF/USD or CAD/USD quote would read, rounded to five decimals, so the table and the assistant agree.

Today the header comment for CrossBase says of USD/CHF and USD/CAD only that their bids are inverted. The conversion divides one by the reference bid at full precision. The table's cells then carry every digit: CHF/JPY at 120.50 shows 10961.3065877453 and 219.226131754905. A franc should instead be worth what a CHF/USD quote would read: 1 ÷ bid rounded half up to five decimals, so 0.9123 gives 1.09613. I'm adding a kInvertedRatePlaces constant of 5 next to BaseOf. The rounding should live in the shared conversion so every caller gets the same number. The alternative is formatting each output, which would leave the table and the assistant able to drift apart.

Ties must round up. 1 ÷ 2.56 is exactly 0.390625 and has to become 0.39063, so I need to make sure the rounding is not banker's rounding and that binary error doesn't push the value below the tie. EUR, GBP, AUD and NZD stay at their bids. The zero-bid FloatError and ConversionError behaviour stays the same. Tests should pin the rounded cells for CHF/JPY and CAD/JPY and the tie case. They should also check that the assistant's margin at 500 matches the table's column.